The snapshot and guide-data API uses inconsistent, cryptic names that are hard to read and grep: prefixes like SV and LS, Get/Set pairs, and SHOUTY file constants. The names should be uniform and descriptive across the library, the benchmark, the tests and the fuzzer, with no change in behaviour or on-disk files.

The fuzz harness picks one of three snapshot types from a byte. It round-trips the remaining input through Try with the matching snapshot identifier, currently guide::SERVICE_FILE, SCHED_FILE and CACHE_FILE. The rename is project-wide. GuideData accessors like GetServiceList and LSGetProgramSchedule become Channels and Schedule. The load and save helpers become LoadSnapshot and SaveSnapshot. The file identifiers become kChannelsSnapshot, kScheduleSnapshot and kCacheSnapshot. Once the old constants go away this harness no longer builds, so it has to follow.

This is only a rename. I am not changing the on-disk names. The round-trip test still checks for ServicesList.pkl, ProgramSched.pkl and ProgramCache.pkl, and it still checks the "Saving ProgramSched to disk" log line. Those checks pin down that behaviour is unchanged. The wrap flag and the pick % 3 dispatch stay as they are. Any other callers of the old names probably also need a look, so I will grep for SERVICE_FILE and utLoadObjectFromDisk.